On the plot axes, a data limit that should get its own tick and label sometimes loses it. For example, a Y range up to 1e-5 with a step of 2e-7 stops one tick short. The end value of each axis should always be marked and labelled, even when the tick values add up slightly off.

In AxisTicks I build the tick indices by starting at zero and repeatedly adding or subtracting `tick`, which is step / 5. I stop as soon as the running sum `s` falls below `min` or goes above `max`. Each addition rounds a little, so after many steps the sum can end just past the limit even though the exact tick value equals it. Then `high` or `low` stops one short. With 50 steps of 2e-7 the sum comes out slightly above 1e-5, so index 50 is dropped.

I could compute k·tick directly rather than summing. But that can round too, so I still want a tolerance. Allowing a slack of a millionth of a tick on each comparison is enough to absorb the drift, and it is far too small to admit a real extra tick. I apply it on both sides so the negative limit behaves the same way. A test should fix the case above: StepY of 2e-7, YLow 0, YHigh 50, and a symmetric X axis. Having more end labels could crowd short axes, which the painter probably needs to handle by skipping labels that would overlap.